Accounts that sign in through their provider, such as Outlook / Microsoft 365 with a browser consent page, need a refresh token kept in the system's password store. Today the credential layer only holds one password per account. I want each account to be able to keep its own token beside its password: replaced on each new sign-in, readable, and removable on sign-out without touching the password.

At present the credential service keeps one entry per account. In the memory backend that entry is named "account:12" under the "Quillpost.MailRu" service, alongside the earlier release's per-address entries. A refresh token has nowhere to live, and putting it in the password's entry would overwrite the password. So I'm giving the token its own per-account entry, "oauth:<id>", under the same service name. It gets save, get and delete calls that mirror the password ones. Saving a second time replaces the token, which covers providers that rotate it.

The test should check the backend's exact contents after a password and two token saves: the password entry stays, and the token entry holds only the rotated value. It should confirm that another account reports no token, that deleting the token leaves the password readable, and that a second delete is no error. It should also check that a backend failure comes back as a CredentialError from both delete and get, and is not swallowed as "no token". The settings dialog's sign-in flow will be what calls these.